The Export Video dialog always opens proposing the user's videos folder and a single loop, even after the user just exported somewhere else with a different loop count. Each export should start from the folder and loop count used last time in that window. The dialog should also warn, before OK, when the chosen file's folder does not exist or cannot be written to, and keep OK disabled until this is fixed.

Today ExportVideoOptionsDlg's constructor takes only the owner and the document. The file name field is built from the document's name, "mp4" and VideosFolder(), and the loops field is hard-coded to 1, so nothing from a previous export carries over. IsFieldValid checks the end frame only against the first frame. It accepts any file name that passes the base check, so a path into a missing folder, or into a plain file used as a folder, gets through OK and probably only fails later when writing. I plan to add an optional ExportChoices start argument that defaults to empty, so existing callers still compile. An empty folder falls back to VideosFolder(), and loops is taken from start.loops, so ExportChoices must default its loop count to 1 to keep today's behaviour. A Choices() accessor returns the parent path of the chosen file and the loop count. The owning window keeps an exportChoices_ member, feeds it in, and stores it back after OK.

For the folder check I want a helper, ExportFolderProblem, that IsFieldValid calls for IdFileName and FileStatus can reuse for the message. Keeping it as one function means the status text and OK enabling cannot disagree. Tests should cover a missing folder and a plain file both reporting "The folder of the file does not exist." with OK disabled. They should also cover a read-only folder as an unprivileged user, and the dialog starting from a remembered folder and loop count. An existing test that types a name into clips needs that folder created first.